Two archive-scan cases lose information today. When a disk is scanned again with archives set to be rescanned every time and description scanning turned off, a rescanned archive should keep the member descriptions (such as file_id.diz text) it had in the previously saved disk, without extracting anything. And a self-extracting program that is really a ZIP behind a stub, with offsets still as in the bare archive, should be listed and have its descriptions extracted as a ZIP when ZIP-in-EXE scanning is on. Both need regression tests so catalogues keep their descriptions.

The suite already covers folders differing only in case, prompt answers and empty archives, but nothing about what happens to descriptions when an archive is listed anew on a rescan, or about a ZIP hidden behind an EXE stub. My guess is that on a rescan with AlwaysRescanArchives the archive's member tree is rebuilt from scratch. The descriptions the old disk had are then dropped unless ScanDesc fetches them again. With ScanDesc off, nothing does. I still need to look at how the old disk's nodes are matched to the new ones, and at where descriptions of archive members are carried across.

For the first test I want the full public path, not the fixture's own scan helper. So I include the engine API header and call ApiScanDisk, then ApiSaveDisk, then ApiLoadOldDisk for disk 0. That makes the second scan see a real former version, the same one a user would have. Next I set AlwaysRescanArchives true and ScanDesc false, clear the messages, and scan again. Three things get checked. There must be a "Scanning contents of " message, which shows the archive really was listed anew and not reused whole. There must be no "Extracting " message, so the description comes from the old version and not from a fresh extraction. And the file_id.diz description must match the fixture text exactly, CR/LF pairs included. The tree comes out of db_.Trees.Current, so the existing child and descriptionOf helpers work on it.

For the self-extractor I build it in the test: 3000 bytes of 0x4D followed by the MixedCase.zip fixture, written as setup.exe, with ScanZipExeArchives on. The offsets inside the ZIP are left as they were in the bare archive on purpose. A reader that trusts the central directory offsets without allowing for the stub would probably fail or read garbage. The listing must find all 5 members. The description step must also treat the file as the archive kind it found, not by its .exe name. If description extraction picks a handler from the extension, it probably fails here even when the listing works. That is why I check both ArchiveFiles and the file_id.diz text.

The engine side still needs work beyond these tests. The rescan has to carry descriptions over by member path. And description extraction for an EXE has to use the detected format and its stub offset. Both of those need checking where scanning dispatches on archive type.